The RTF cost-estimate output has bad page breaks. Breaks between categories, before the safety section and in the closing summary sometimes leave a blank page when the page before is full. A break right after a table can be lost. In the landscape bilingual layout, an item row can be split from what follows it. Every page break should land exactly once, with no blank pages, and item rows should stay with what follows.

Today the writers emit a bare "\page" wherever a break is wanted. That happens between categories, before the safety section, and between the closing summaries in each language and currency. When empty paragraphs come before it, such as a sum line's trailing empty line, one of them can spill onto a new page, and the "\page" then produces a blank one. Directly after a table row, word processors tend to drop the "\page". I will declare a shared helper, WritePageBreak, in the items header. It writes a 1-point empty paragraph carrying "\pagebb", so the break belongs to a real paragraph that starts the page. This is better than tweaking each "\page". The paragraph after it must open with "\pard". I also have to stop the last sum lines from writing their empty line before the break. The safety section then writes that separating "\par" itself when it does not start a page.

WriteItemRowHorizontal always kept the row's text with what follows. But a table row only stays with the next content when the cell paragraph itself has "\keep\keepn". So I am adding a keep parameter, defaulting to true so existing callers keep their behaviour, and putting it on the cell paragraph. Tests should check that there is no "\page" left in bilingual, lire-and-euro and per-category output, that "\pagebb" appears where breaks belong, and that rows written with keep set to false carry no keep words.